The source tree's formatting drifts from the project's clang-format style. Examples are trailing comments aligned with extra spaces, flush-left access specifiers, wide initializer lists and misplaced include order. The whole tree should match the formatter so that later changes carry no whitespace noise and a format check can pass cleanly.

In this golden-image test, the trailing comment after the black FillRect call ("3 pixels far off") is padded with four spaces. That was probably hand-aligned with the comment on the tolerance fill above it. The formatter wants exactly two spaces before a trailing comment here, so the padding is the only thing I change. The call, its rectangle and colour, and the MatchesGolden expectations with their tolerance and budget values stay exactly as they are.

I could re-align the neighbouring comments instead, but the formatter would undo that. Following its output keeps the tree stable under repeated runs. The same pass touches the other sources in the tree, with the same kinds of fixes the task lists. Since nothing changes behaviour, no new test is needed. The existing tests should simply still pass unchanged after reformatting.